Several windows keep widget pointers as class members even though nothing outside their setup function uses them. Examples are the book list's side picture and the close, OK and cancel buttons in the options and new-book dialogs. They should become plain locals so the headers only declare state that is actually needed.

In BookListWindow::createPicture the side picture is built as m_picture, a QLabel member. It gets its frame, alignment, pixmap and geometry and is then never touched again. The same happens with m_closeButton in OptionsWindow::createCloseButton and with m_okButton and m_cancelButton in NewBookWindow::createButtons: once their signals are connected, nothing else uses them. Qt's parent ownership (each widget is constructed with this as parent) already keeps them alive and deletes them, so the member pointers add no ownership. They only widen the class state and need forward declarations. Before changing anything I still need to grep each class to confirm no other method reads these members.

I make each one a local auto pointer inside its create function. This is better than keeping the members and clearing them, because later readers should not wonder who else uses them. In the headers I drop the members and the forward declarations that become unused. That means class QLabel in the book list header and class QPushButton in the options and new-book headers, but the new-book header keeps QLabel for its other members. No behaviour should change. A check only needs to confirm that the windows look the same and that close, OK and cancel still work.